Pasting hotspots into an image whose stored size has a negative side, as a damaged file can report, does not give a sensible placement. Pasted points should still land inside the usable area. With no pixel width, every point should go to the left edge while the vertical placement keeps working as usual.

PlacePastedHotSpots centres the pasted block on the middle point and keeps it inside the target area. I expect it clamps each coordinate against something like width − 1. When the width is negative, that upper bound falls below zero. The clamp then probably yields negative x values, or it is called with its bounds reversed. The fix is to treat a non-positive side as one pixel wide inside the placement code, so x collapses to 0. The height is valid, so y should behave as it does for the one-pixel and narrow cases already in placement_data. I would rather clamp the extent in one place than special-case the paste path, since a damaged size could reach this code from elsewhere.

The test's containment check builds QRect(0, 0, width, height). With a negative width that rectangle is invalid and contains nothing, so it has to use max(side, 1) for each dimension. The new row uses a −50 by 40 area, a block at (30, 20) and centre (10, 10). It should pin the result to QRect(0, 5, 1, 11): every x is 0, and the 11-pixel-tall block is centred on y 10.